OperationQueue's operationCount cannot be key-value observed today. Code that watches a queue, for example to show a busy indicator, has to poll or rely on internal callbacks. It should be able to register as a KVO observer on "operationCount" and receive every change in order. On a serial queue that gets three blocks, the new values should arrive as 1, 2, 3, 2, 1, 0. Each addition must be reported before any completion that follows it, so observers never see a count that runs backwards or skips.

At the moment addOperation and finished change count_ under the mutex and call countChanged. They never emit will/didChangeValueForKey, and the class registration does not expose an "operationCount" property that the KVO machinery could read. On a worker queue, addOperation also calls startReady while still holding the lock. A worker can therefore finish the new operation and report the decrement before the code that added it has said anything. finished likewise starts the next pending operation inside its critical section, so a serial queue could interleave the notifications.

I plan to register operationCount (and maxConcurrentOperationCount) as properties. I will bracket the count mutations with willChange/didChange, called outside the lock so observers can safely read the value. The startReady calls move until after didChange and countChanged: in addOperation for non-main queues, and in finished when pool_ is set. That ordering is what makes the reported sequence monotonic per operation. cancelAllOperations also changes the count when it drops pending operations, so it needs the same bracketing, but only when something was pending, to avoid empty notifications. While I'm in runGuarded I want an AutoreleasePool around each operation and kit-style logging of Exception name and reason.

The test builds a queue limited to one concurrent operation. It adds three blocks gated on an atomic flag and observes operationCount with the New option through the test-support KeyValueRecorder. It then opens the gate, waits for the queue to finish, and asserts the recorded values are exactly 1, 2, 3, 2, 1, 0. The test file's MainOnly helper currently subclasses MainThreadObject. I'll switch it to a plain Object that calls setMainThreadAffine in its constructor. That class probably changes elsewhere and still needs a look.